The fault table for transfers checks the archive download closely but barely checks the configuration fetch. Today nothing covers a configuration server that accepts the request and never answers, or an address where nobody listens. The "not found" case sits apart as its own test. The duration checks allow only a few seconds over each time limit, so they fail on a loaded machine. The slow redirect loops check nothing that shows the limit actually ended them. I want every configuration failure in the table, each proven to stop cleanly with error 102, with timing checks that stay reliable under load.

Today each row of `Rows()` names a `Target`, which is either `Download`, `DownloadFromFile` or `Config`, plus a server script and the expected outcome. For `Config` rows, `EndsAsAnnounced` checks for error 102 alone (when the row is not ready), checks one browser load when the row is ready and none otherwise, and checks that the run took less than `kConfigSeconds + 4` seconds. Failing download rows are checked against `kStallSeconds + 4`. Both slow-redirect-loop rows set `requests` to -1, so their request count is never checked. The case where the configuration is missing lives as a standalone `InstallRun` test in another file and makes its own checks: `EntryUrl` stays empty and `downloadVersion` stays at "0.0.0.0".

The gaps are clear. A server that reads the request and never replies is exactly the case where a missing time limit would hang the launcher for good, and it has no row. A refused connection has no row either. The 404 case should be in the table so that it gets the same checks as the rest, and I will remove the standalone test. The four-second margin is the flaky part. I will widen it to 60 seconds for both the configuration and the stall bound. A run without a time limit would hang forever on a silent server, so any finite bound still shows that the limit works, and a generous one will not break on a slow machine.

Once the wall-clock bound is loose, the redirect loops need other evidence that the limit ended them. `SlowRedirectLoop` sends one redirect every 2 s, so the number of requests within the limit is bounded by about half the limit plus the first request. I will add `mostRequests` to `Row`, defaulting to -1, and give the download loop `kStallSeconds / 2 + 1` and the configuration loop `kConfigSeconds / 2 + 1`. When the field is set, the test also requires at least one request, so that a row where the server was never reached cannot pass on the upper bound alone. An exact count would be wrong here because scheduling shifts it by one either way.

For the new targets I will split `Config` into three values: `Config`, `ConfigRefused` and `ConfigMissing`. I will also compute a `config` flag so that all three share the configuration branch. The silent row uses a `Silent` script that just calls `ex.Stall()`. It expects exactly one request and relies on the server stopping during teardown to release the stall. For a refused connection, I will start a throwaway `FaultHttpServer`, keep its base URL and let it go out of scope so that the port closes. There is a small chance that something else takes the port in the meantime, but that is the simplest closed port I can get without hard-coding one. For the missing document I will point at `SiteUrl()` plus a file name that does not exist, and check through `Statuses` that the channel answered 404 exactly once. Both of those rows pass `Unused` as the script and expect 0 requests, because the fault server under test is never contacted.

For every failing configuration row I will carry over the standalone test's checks: `EntryUrl` is empty and `downloadVersion` is still "0.0.0.0". That pins down that the run stops after the 102 and that the close flow writes only the resume data it started with. I will also update the comment on `Unused` to list all three reasons it is never asked.

The changes that go with this belong in other files. The standalone not-found test goes away, and the fault server will probably need a `stopping()` accessor on `Exchange` for scripts that wait. After the change, the table should show that each configuration failure gives exactly one 102 and no page load, ends well within the loose time bound, and that the redirect loops stay within their request ceilings.